When saving over an existing file fails, all the caller gets back is a reason string, and the error box always says nothing was written and the old file is unchanged. That is wrong if the new file was already moved into place and only the flush of its folder to disk failed. Callers need to tell these cases apart so users get a truthful message.

Today ReplaceFile returns an optional QString, and any value means failure. SaveDesignFile returns that error early, so DimSetName is not updated. The picture path shows the same "Nothing was written" box. But a failure can come after the rename, when the folder cannot be flushed. The design is then already on disk under the new name. Treating that as "nothing written" misleads the user and leaves the session's name stale. Putting a marker inside the reason string would be fragile, so I am returning a small struct instead. It carries the reason text plus a replaced flag. Callers branch on the flag: SaveDesignFile updates the name and folder when replaced is true, and ReportSaveFailure picks the wording for each case.

This test file's expectations move from comparing the string to comparing the reason field. Comparing the optional directly to a QString no longer compiles, so the missing-folder check reads the reason through value_or with a default failure. The test should keep pinning that "File too large" and "No such file or directory" come through as the reason. A failed write must leave the old bytes and no stray file behind, and a successful replace must return nullopt. Forcing the folder-flush failure in a test is probably hard and still needs a look.